The GIF decoder tests include a check that runs against an external image corpus and its manifest. It compares MD5s of files and decoded indices with recorded giflib results, and skips itself when no corpus directory exists. That makes the suite depend on data kept outside the tests and on extra helpers, and the check silently does nothing on most machines. The GIF tests should be self-contained, relying only on images built or checked in the tests themselves, with no corpus or MD5 dependency.

Today `GifCorpus.EveryImageGiflibDecodesHasTheManifestIndices` reads `test::corpusRows("gif")` and skips when the rows are empty. For each row with the `giflib-slurp=ok` verdict, it checks the file's MD5 against the manifest. It then splits `gif_images` on `;` and `,` and compares the MD5 of `indicesOf` on the decoded DIB with field 14. It expects "(failed)" when there is no global table and the image's local-table field is "0", and it requires more than 90 images checked. All of that rests on a manifest format and an MD5 helper that exist only for this test. When the corpus is absent, the test contributes nothing but a skip.

I'm dropping the test outright rather than trying to turn it into a builder-based equivalent here. The giflib oracle test and the `gif_builder` cases already exercise decoding against known output. Once the test is gone, nothing in this file uses `support/corpus.h` or `support/md5.h`, so both includes go. Whether those support files have other users, and whether the build still needs to list them, still needs a look.

One rule the corpus test pinned down is worth keeping. An image with neither a global nor a local colour table must make `decodeGifImage` fail, where giflib hands out bare indices. I should check whether a self-contained test already builds such a GIF and asserts the refusal. If none does, one built with the GIF builder should cover it. The neighbouring transition tests are being tidied alongside this, which is unrelated to the corpus.